The "Analog" stage settings live in two places: the audio processor keeps its own private table of high-pass and transformer filter values, separate from the shared filter-step code. The two copies can drift apart, and the processor repeats the per-filter setup by hand. The processor should apply the Analog stage from the same single lookup as the rest of the code, so a change to one row reaches every caller. It must still stay usable on the audio thread, which must never start or stop the drift timers itself.

Today `PluginProcessor::applyAnalogStage` reads the type and step from the mirror and turns the step into a factor with `eqMultiplierStepToFactor (truncatedStep (..., -1000, 1000))`. It then walks a local `analogStageTable` and, for each row whose type and factor match exactly, sets cutoff, resonance, drift scale, drift amount and timer interval on `txHpFilter` and `txTrFilter`. It pokes `driftAmount` and `timerIntervalMs` directly and calls `timerCallback` twice per filter. If anything matched, it asks the message thread for `taskAnalogDriftTimers`. The shared `applyAnalogStageFilters` does the same lookup against its own rows, but through `setDriftAmount` and `setDriftTimerInterval`. That second path probably touches the live timers, which is why the processor could not simply call it from the audio thread. So there are two tables that must be kept equal by hand.

My plan is to split the shared function in two. `applyAnalogStageSettings` does the lookup and stores everything, including `timerIntervalMs`, then makes one draw through `timerCallback (timerId)`. It never starts a timer, so it can be `noexcept` and callable from the audio thread. `applyAnalogStageFilters` keeps its name and signature for existing callers. It calls the new function and, if at least one row applied, restarts each filter's timer with `juce::jmax (1, (int) timerIntervalMs)`, which keeps a zero or sub-millisecond interval from reaching `startTimer`. The processor then drops its table and loop, calls `applyAnalogStageSettings`, and requests the message task when the returned count is above zero. The message thread keeps ownership of the timers, as the existing comment says.

I could instead keep the processor's table and delete the shared one. But the shared module already holds the other step tables (`applyLowPassStep` and friends), so the Analog rows belong there. Another option is a flag parameter on `applyAnalogStageFilters`. Two named functions, with the header saying which one is for the audio thread, are clearer than a boolean at each call site.

Behaviour should stay the same, but a few details need care. The processor used to assign `driftAmount` directly and draw right away. Now it goes through `setDriftAmount`, and I still need to check that this helper allocates nothing and takes no lock. The processor also loses its extra draw before the interval is set, which I think is harmless. Matching still compares floats exactly, so the factor from `eqMultiplierStepToFactor` must equal the stored step factors bit for bit, as it does today. A step with no row returns zero and leaves the filters and timers alone. Whatever message-thread handler serves `taskAnalogDriftTimers` probably has to restart the timers from the stored `timerIntervalMs`, and I need to check that it reads the field rather than a hard-coded value.

Tests should cover several points. For every type and step combination, `applyAnalogStageSettings` and `applyAnalogStageFilters` must leave identical cutoff, resonance, drift scale, drift amount and interval on both filters. The settings variant must start no timer. An unmatched type or step must return 0 and change nothing. After a match, the wrapper must have started timers at the stored interval, clamped to at least 1 ms.